The comment above the BM_RoughBuoys registrations gives the wrong reason for the refusals on the 10 000-point, 0.12 m seabed at 80 t. It should state the real cause, so that anyone reading or retuning the benchmark works from a correct picture of why those buoys are refused.

The comment lists what each seabed produces. For 10 000 points of 0.12 m, walked 0.5 to 1 m a cell, it says one buoy and two are refused at 80 t, because "the anchor's section has no shape, and none runs slack". That reads as a shape failure of the anchor-side section. As I understand the search, the real failure is different: the spans it tries run kilometres past the range at every tension, so no span fits inside the range at all. The comment should say that, so nobody goes looking for a shape or slack problem that is not there.

The benchmark arguments stay as they are. Only the explanation changes, because timing is what the benchmark measures, not outcomes. To back the claim with a check, the one-buoy layout that the rough-seabed tests build is copied twice today, once as a lambda and once inline. I am moving it into a shared helper in the buoylayout namespace that takes the DTM, the tension and the wire length, and both tests will call it. A test on the fine random-walk seabed can then call the same helper and pin down the refusal status text and that the buoy is not placed.